A float passed as a keyword option becomes option text through a round-trip formatting that may produce longer text than needed. Floats should instead render as the shortest text that still reads back to the same value, such as "0.1", "1e+05" or "nan", so that options stay readable and predictable for users and in tests.

OptionText turns a keyword value into the option's text. A str is taken as UTF-8, with lone surrogates from U+DC80 to U+DCFF standing for escaped bytes. An int becomes its decimal digits and None leaves the option out. A float goes through RoundTripNumber, which guarantees round-trip accuracy but probably not the shortest form. That can turn 0.1 into something like a seventeen-digit string. I want the shortest text that still reads back exactly. The formatter FormatShortest for that lives in numtext.h, so I include that header and call it in place of RoundTripNumber. Changing RoundTripNumber itself is not an option, since other callers may rely on its current output and that still needs a look.

I also update the comment to give the expected forms "0.1", "1e+05" and "nan". Tests should pin those strings down, and should also cover infinities, negative zero, very small and very large magnitudes, and that each result parses back to the identical double. Bools must still skip the float branch and be handled the way they are now.